File names containing line breaks, tabs, control characters or bytes that are not UTF-8 currently go raw into the HTML export report. They show up garbled or invisible, or break the layout. Every exported name should come out readable and stay in its own table cell, as it does in the other report formats.

HtmlReportWriter::Row currently builds each cell from the field with only toHtmlEscaped applied. That handles markup characters such as the angle brackets, ampersand and double quote. It leaves a newline, carriage return, tab, a control byte like 0x01, or a character decoded from a byte that is not UTF-8 exactly as it arrived. In a browser those collapse to whitespace or vanish, so the reader cannot tell what the name really is. The raw break also splits the written line. That conflicts with the line-per-row layout that the export test checks by splitting on CRLF.

The text writer, the CSV writer, the app log and the progress text all move to the shared TextEscape::Escape. HTML should use it too, with Breaks::Escape, so a name reads the same in every place. Order matters: I escape first and then HTML-escape. The backslash sequences Escape produces are plain text, and markup in the name still becomes entities. Doing it the other way round would let Escape touch the entity text. The test should check that every HTML row stays on one line, that the break shows in its escaped form, and that the markup name still appears as entities.